When the engine is shut down, as the daemon's stop does, while a package download still has minutes to go, shutdown only returns promptly if the server is merely slow. If the server sends a byte at a time, or goes silent partway through the body, shutdown waits inside the read for as long as the server chooses, because each byte restarts the receive time-out. Shutdown should return at once in all three cases. The download's stored offset must cover only bytes that are written and claimed, so the next start resumes from there and finishes the package intact.

Today `EseTaskManager::Shutdown` cancels the served side's reads and stops the QAVEL tasks. For downloads it counts on the copy noticing the stop at its next block and storing its offset. That works against nginx with `limit_rate 256k`, which is all the current `TheEngineEndStopsARunningDownloadAndTheNextStartResumesIt` test checks. A block read is different. If a peer trickles one byte a second, the receive time-out keeps restarting and the copy never reaches "next block". If the peer sends nothing, the read just sits until the time-out. Either way shutdown is held by the peer.

The obvious tool is the download's `EseCancel` token, which already aborts an in-flight request through its attached call. But `Cancel()` marks the token cancelled. A flag-keeping token would then refuse the work after it, and the task would end as cancelled rather than as a stop with a stored offset. What I need is to run the token's abort call without setting the cancel flag. I'll use a scoped holder, `EseShutdownAbort`, that registers a token in a list guarded by `g_cancel_mutex`. `EseShutdownAbort::AbortAll()`, called from `Shutdown` before the tasks are stopped, runs each held token's call and sets a `shutdownAborted_` mark. `AttachCancelCall` checks that mark, so a request created after the abort has passed is aborted as soon as it attaches. The holder's destructor unlinks it and clears the mark, so a token no longer held is left alone. The copy code probably has to hold one of these around its transfer and treat `aborted()` as a stop; that wiring still needs a look.

One edge case is the race between a holder going away on the worker and `AbortAll` running on another thread. Taking the mutex in both places means no call runs after its holder is gone. The unit tests on the cancel side pin that down.

For the package test, I'll turn it into a parameterised `PkgEngineEndTest` with three cases. "Slow" uses nginx as before. "Crawling" and "Stalled" use a small Python peer, `crawl_peer.py`, started through `ServerProcess`, with the program found via `sourceDir()`. The peer sends 16 blocks plus 1000 bytes at once. It then sends one byte per second, or nothing when the gap is 0. It drops its connections after 60 seconds, so a broken shutdown fails the test's bound instead of hanging. Registering against that peer needs a full URL, so I'll split out `registerAddonAt` from `registerAddon`.

With the crawl, the progress counter won't help as a readiness check. Progress shown only moves once a second, and the crawl never lets that pass. So I'll wait until the first 16 blocks of `ac.pkg` on disk match the package and take `seen` as 16 blocks. If shutdown misses the 20-second bound, the fallback must reset `crawler_` as well as nginx. `TearDown` resets the crawler after the base teardown.

The resume half still has to go through nginx, because its log is how the test proves the range start is at or past the stored offset. Today the manifest edit finds "/slow.pkg" and replaces a hard-coded 9 characters. In the crawl cases the stored URL is the peer's address, so I'll find the whole `source` string and replace it with `url("/again/slow.pkg")`. The test should pin down that shutdown ends in time in every case. It should also pin down that the stored offset is fully written and claimed, and that the next run resumes from it and ends with the package whole.